Converting marker files misbehaves in two cases. If the user clicks Proceed or Process before choosing a save folder, the conversion still runs and builds output paths from an empty folder name. The user should instead get the exclamation message "No folder has been chosen to save your Marker files in.", with a hint to pick the save folder and click Proceed, and nothing should be written. A source file that yields no points currently results in an empty .csv being put in place. The existing .csv should be kept instead, with a warning that the file could not be written, and the remaining files should still be converted.

Today convertMarkerFiles trusts its saveFolder argument. It joins each output name onto it with a backslash and hands the text to putInPlace, which writes a work file, swaps it into place, and warns only when the replace fails. An empty saveFolder is never caught, so the first file already leads to a write under an unintended path. Refusing at the top, before the busy pointer turns to an hourglass and before any file is read, is the only point where nothing has been touched yet. I plan to use an exclamation box there and return false, so the caller sees the same failure result as the other refusals.

For the message I want two sentences joined by kCrLf. The first says no folder has been chosen to save the Marker files in. The second tells the user to click the folder where they wish to SAVE their Marker files, then click Proceed. A test can then match the opening sentence exactly.

The second gap is a converted result that is empty. That happens when a source file produces no points, and putInPlace would then replace a good .csv with nothing. Aborting the whole run seems too harsh, because the other files in the list may be fine. So for an empty result I plan to set the pointer back to normal, warn "An error occurred while writing" followed by the output path, and continue with the next name. The next pass turns the hourglass back on. The loop already handles the KML case without coordinates separately and stops there, so this new check only covers the other routes to an empty result.

While I am in this file I want to stop keeping private copies of the pointer guard and the warning box. frmMarkers and frmFolder each carry an identical warn that wraps msgBox with vbOKOnly, vbExclamation and the program title. Those should all use one shared exclaim helper, and RunPointer should give way to a shared busy-pointer guard. I need to check that the shared guard can start idle and that it restores the default pointer on every exit, as RunPointer's destructor did when busy_ was set. Otherwise the early returns after pointer.hourglass() would leave the hourglass showing. improveDcsvFiles gets the same swap with no change in behaviour. Each of its refusals still resets the pointer and then warns.

The empty-folder case may also need a look in the forms. Command4_Click and Process may do work before they reach this function, such as creating a temporary folder or changing the file filter or the Command3 state. If they do, the guard belongs earlier as well, or this function has to run first. The forms are also gaining a drive list above the folder tree, which changes what the folder list starts at when no game is set. That is separate from this refusal, but the tests will change at the same time.

A test should start the marker tool with no save folder chosen and click Proceed. It should then expect the exclamation message and check that SaveFolderSet stays false, Command3 stays disabled, the filter stays "*.*", and no TempFiles folder appears under the program folder. It should also check that a later folder click still sets the save folder. A second test should place an existing .csv, convert a source that gives no points, and check that the old file is unchanged, the writing message names the output path, and the next file in the list is still converted.